Saving a game is slow once there are many units and designs. Today every database in the saved game, the unit templates among them, writes its fields one at a time straight to the file, and loading reads them back the same way. A saved game has tens of thousands of fields, so this means a great many small file calls. I want the template database, like the rest of the saved game's data, to save into and load from the one shared stream the game data uses for its block. The file format must stay the same, and the old entry points that take a FILE* must keep working.

At present CGTemplateDB::Save wraps the FILE* in a FileWriter and, for each chapter, writes a presence flag for every fixed slot, each followed by its design when present, then the count of extra designs, then each extra design. It passes the raw fp to CGUnitTemplate::Save, so each design writes on its own straight to the file. Load mirrors this with a FileReader, and each design it creates reads from fp. The game data root is moving to one in-memory BlockWriter that it fills and then writes with a single fwrite. That scheme only works if each database takes the writer it is handed and does not write to fp behind its back. The same holds on load with a shared BlockReader.

So I am giving CGTemplateDB overloads that take BlockWriter& and BlockReader&. These hold the real logic and pass the stream down to each design's Save(w) and Load(r). The FILE* versions stay as thin wrappers that build a BlockWriter or BlockReader on fp and forward to the new overloads, so callers that save the database alone keep working. I could keep FileWriter and hand out its FILE* to the designs, but then the root's buffer and the file would be written in interleaved pieces and the bytes would come out in the wrong order. The stream has to be passed through every level.

DeleteAll still runs first on load, before anything is read. The checks stay as they are: present must be at most 1 and extras at most kMaxExtraTemplates. CGUnitTemplate needs Save(BlockWriter&) and Load(BlockReader&) overloads, which I still need to check or add. The header needs the new declarations and GBlockStream.h. CGGamePieceDB, the hull and module databases, and the others get the same treatment so that CGameData::Save can call them all with w.

A test should save a game both ways and check that the FILE* path and the block path give the same bytes. It should also round-trip a template database that has empty fixed slots and extras in several chapters. Finally it should check that a present flag of 2 or an oversized extras count still makes Load fail.